The skill master's drawing reads its skills and callbacks from plain pointers and std::function members. When one of them is never wired, nothing says which one is missing. Each of these dependencies should carry its qualified name, so an unset one can be identified and reported.

LearnGraphicsSources holds `skills` as a raw const pointer that defaults to nullptr. It holds `text`, `knownCount` and `raiseViewportRedraw` as std::function. An unset member is therefore just null or empty, and it carries no record of which field of which struct it was. The same problem runs through the other service structs: NotificationServices, HotkeysServices, LearnServices and SpellControllerServices. Those are being moved onto core::ServicePtr and core::Hook, each built with a string like "windows::LearnServices::skills". This struct should follow the same pattern, using names such as "windows::LearnGraphicsSources::text". I'll include core/hook.h and core/service_ptr.h.

I could add a name field beside each pointer, but that duplicates what the wrappers already provide. The wrappers keep the label fixed to the member. The drawing code still calls and dereferences these members the way it does now, so the wrappers probably need pointer-like and callable interfaces. I should check that against every place the drawing code reads them, and every place that assigns them. A test should show that an unassigned member reports itself under its own qualified name, and that an assigned member behaves as it did before.